When a generation run is killed after it saves its preview picture but before it deletes it, the picture file stays in the temporary folder. A later run whose cell capture writes no picture (for example, nothing lands on the clipboard, or the sheet is used only in row 1) shows that stale picture as its own preview. It should instead report that no picture was produced and show none.

Today, step 198 of PushButton22_Click calls Excel1::saveCellsActivesheet with the fixed temporary picture path. Step 208 then loads whatever sits at that path into the preview. If the capture writes nothing, an old file from an earlier, killed run is loaded and shown without complaint. I could compare file timestamps or use a new file name for each run. But the name comes from pictureFileName and is probably shared elsewhere, so the simplest fix is to remove any existing file at that path just before capturing. If the capture then writes nothing, loadPicture fails and reports it.

One edge case is a leftover file that cannot be removed. I report that at 198 with an AppError, and I remember it so that step 208 also fails with a "File not found" message instead of loading the old file. That needs a QFileInfo include. For the test, I save a red 7×7 BMP at the temporary path and drive two cases. In the first, copyPictureFillsClipboard is false, which should give a report from saveCellsActivesheet (112) and then one at 208. In the second, lastRow is 1, which should give only the 208 report. In both cases host.picture must stay null and the run must end cleanly.